The test fakes are longer than they need to be. Trivial overrides in FakeUi, FakeProcesses and FakeSystemInfo each spread over several lines. Plain flags and strings are declared one per line. Harness splits its path strings across two declarations. The rest of the test code is being tightened at the same time, so these fakes should get shorter too. Nothing a test relies on may change: the same recorded calls, the same return values, and the same handling of results on a failed registry lookup. The point is to make the fakes quicker to read and keep them in step with the other test files.

Today FakeUi::AskYesNo records the question and then returns answerYes. TrayAdd sets trayPresent and stores the tip. FakeProcesses::AskToClose records the pid and returns true. FakeSystemInfo::QueryKora1Value looks the name up in its registry map. If the name is missing, it returns false without touching result. If it is there, it copies the value into result and returns true. Each of these takes a small multi-line body for what is really one or two statements. The member lists of FakeUi and FakeSystemInfo repeat the type on every line, and Harness declares root apart from appDir, commonDir and kora1Dir.

I want each of these bodies on one line with the same effects in the same order. For AskYesNo and AskToClose I use a comma expression in the return: push first, then yield the value. TrayAdd becomes a single comma expression statement. For QueryKora1Value I return a short-circuit conjunction. When the lookup misses, the assignment never runs, so the rule that a failure leaves the result as it was still holds. The registry tests elsewhere check exactly that behaviour for the real implementation, and the fake should keep matching it. I considered moving these fakes onto helper templates or default implementations. That would add more machinery than it removes, so I keep plain overrides.

Merging declarations reorders some members. closingNoticeShown joins the other bools ahead of trayTip. ownDir, docDir and commandLine join commonAppData ahead of nt6. None of them is built from another. These classes have virtual functions, so they are not aggregates and cannot be brace-initialized by position. Order therefore should not matter. In Harness, root, appDir, commonDir and kora1Dir keep their relative order and still come before clock, mem and fs. I should still check the Harness constructor in case it relies on member order for these strings. I also need to grep for any test that sets these fields through something order-sensitive.

No new test is needed, since behaviour should not change. The existing suites are the check. The Config tests use the messages list and the kora1Dir paths. The process-control tests compare closeRequests and eventPumps. The registry-backed tests depend on QueryKora1Value leaving result alone on a miss. If all of these still pass unchanged, the tighter fakes match the old ones.